When the main window's saved position leaves it partly off the screen, it opens there half-hidden. Only a window that no screen shows enough of to grab is pulled back. A restored main window should sit wholly on the screen that shows most of it, frame included. The window state should also be saved as the user left it when the program ends.

Today RestoreBounds sizes an empty or oversized MAINVIEW, then checks each screen's available geometry for a 30-pixel grip. Only when no screen shows that much does it clamp the rectangle onto the screen nearest by distance. So MAINVIEW=-100,10,300,310 stays at x = -100. It also moves the client position before the window manager has framed the window, so the title bar can still fall off-screen. I'll hand placement to a shared screens helper. It fits the rectangle onto the screen showing most of it and places the frame, refitting once the frame exists. The hand-rolled nearest-screen loop goes away, and the constructor registers the form with screens::KeepOnScreen. The existing test has to expect pos() at screen.left(), 10 rather than -100, 10.

Saving state needs care. If MAINVIEW, LISTVIEW and MEMOVIEW are read after the ending closes the tool windows, the dock state is wrong. So closeEvent takes them first, and only once, guarded by a new flag. A maximised, minimised or full-screen window saves its normal geometry, shifted by the frame offset.